When the LCD SETTING dialog writes settings and the module address fails its range check, the error message appears, yet the previously held address is still sent to the module. An invalid field should stop the write entirely. Each read or write result should also stay visible in the dialog itself, not only in a transient message box.

At the moment OnWriteSettings calls form_->ReadSelections and then exchange_.Pull(). It ignores what Pull returns, so a rejected address, say 300, shows the "integer between 0 and 255" message and WriteLcdSettings still sends the old value. My fix is to check Pull's result and return before calling the link. I considered clamping the value or sending the old one quietly. Both would change the module in a way the user never asked for. The test has to pin down that no second write goes out and that the message count is exactly two.

For the visible outcome I am adding a QLabel member, result_, named "resultLabel" so tests can find it. It sits in the layout between the action buttons and the exit button. Each handler clears the label first. That way a stale success does not remain after a rejected write, or after a refused link call that returns early. The label text mirrors the message box, for example "写LCD设置数据: 失败". The header needs a QLabel forward declaration and a note in the class comment.